The service store's login check does the slow key derivation on whatever thread calls it. So a busy server cannot move that work off its request thread. A remembered good login also never lapses. A new database file, which holds members' names and addresses, is created with whatever default permissions apply. The integrity check reports only SQLite's first finding, and a failed query looks like a finding. I want four things: the check usable in steps with the slow part on any thread, remembered logins that lapse after a few minutes, a new file readable only by its owner, and an integrity report that lists every fault.

Today CheckUser does everything in one call. It reads the salt and stored key for the name, using a dummy salt and key when the user is unknown so that the cost is the same. It computes a quick SHA-256 of salt and password, and returns early if verified_ holds that same quick hash for the name. Otherwise it runs the full derivation and compares the result with the stored key. The derivation runs at Iterations = 20000. Because it all happens inside one method that also touches db_, a caller cannot push the expensive part to a worker thread, since QSqlDatabase connections are tied to the thread that uses them. The verified_ entry, once written, stays until the process ends.

I'll split the check into four steps that a caller can run separately. The first reads the user's salt and stored key into a small value type, keeping the dummy values for an unknown user. The second looks only at the in-memory record. The third is a static, pure wrapper around derive that touches no member state, so it can run on any thread. The fourth compares the derived key and records a good login. CheckUser then becomes the composition of the four, so existing callers behave as before, apart from the expiry. One choice I considered was adding a thread pool inside the store, but that would tie the store to a threading model. Exposing the steps lets the server decide where the derivation runs. The database reading and the recording of a good login stay on the thread that owns the connection.

The remembered entry turns into a struct holding the hash and a QDeadlineTimer set to RememberLoginMs, ten minutes. The lookup now also requires that the timer has not expired, alongside the existing known-user condition. A fresh good login replaces the entry and restarts the timer. An expired entry is simply ignored until the next good login overwrites it. Nothing prunes such entries, which is probably fine for the number of users involved.

For the file, SQLite creates the database with the process umask, and the file holds personal data. Before setDatabaseName I create the file myself with open(O_CREAT|O_EXCL, 0600), but only when the path does not yet exist. I leave an existing file's mode alone, because changing it would surprise an operator who set it on purpose. O_EXCL keeps me from racing with another creator, and a failure just falls through to SQLite's normal open. SQLite gives its journal files the same mode as the database file, so they follow along. This needs the fcntl/unistd headers and QFile::encodeName for the path.

PRAGMA integrity_check returns one row per problem, and "ok" as a single row when the file is sound. At present only the first row is read, and a failed exec or an empty result both come back as bare error text. I'll collect every row, add any error that appears while stepping through the results, and join them with "; ". An exec failure gets its own "the check could not run" prefix, and an empty result gives "the check gave no answer". A sound file still yields exactly "ok", so callers comparing against that keep working. The header comment needs to say that a failing check returns every fault it found.

Tests should check several things. A good login is accepted twice. An unknown user and a wrong password are refused. The four steps, run by hand with the derivation in between, agree with CheckUser. A newly created database file has mode 0600. IntegrityCheck on a fresh store returns "ok". Expiry is harder to test without a way to control the clock, so I'd probably just confirm that after a wrong password the remembered entry does not let a different password through.